Several fetcher test files each define an identical helper that builds a FetchRequest from a URL and an optional cookie pointer. These copies can drift apart and waste space. Each test should use one shared definition so that every suite builds requests the same way.

This test file defines its own file-local `Request(url, cookie = nullptr)` in the anonymous namespace. It sets `url` and `cookie` on a fresh `FetchRequest`. The other fetcher test files have the same function, and schema-reading helpers are repeated under different names (`SchemaText()` and `ReadFile(path)`) across the storage and scheme tests. I want a single support header, `support/fetch_request.h`, that provides `test::Request` with the same signature and the same default. Each file then includes it and adds `using test::Request;`, so the call sites stay as they are.

The shared version must keep the default `nullptr` cookie, because callers that pass only a URL rely on it. I also need to make sure the name does not clash. Since the local definition is deleted, the using-declaration is the only `Request` left in the file. The header probably needs `<string>` and `fetch/http_fetcher.h` (or wherever `FetchRequest` lives). The build must also put `support/` on the include path for these tests, which it likely already does for `http_test_server.h`. No new tests are needed. The existing tests passing without changes is the check.